A task file saved by the two-head program must not load into the four-head program, and a four-head file must not load into the two-head one. Today nothing pins this refusal down in the tests. Reading the wrong edition's file should fail with a reason and leave the current queue untouched, so a mix-up cannot corrupt or replace a user's jobs.

The archive tests already cover truncated input and damaged bytes, and they check that the queue survives a failed read. No test yet checks that the two editions reject each other's files. TaskArchive::Write takes the Edition, and ReadInto takes the edition it expects. That is the behaviour I want to pin down. I loop over both writers, TwoHead and FourHead, and pick the opposite edition as the reader with IsFourHead, so both directions are tested in one case. A single direction could pass by accident, for example if only one edition stamps or checks a marker.

I fill the source with FillSample so the file is realistic, not empty. The target queue holds one existing job, "/keep.plt". The test asserts that ReadInto returns false and that the reason string is non-empty. It also asserts that Count() is still 1 and that the kept job's path is unchanged, which rules out a partial merge before the refusal. Streaming the writer's integer value into the failure message shows which direction broke. If ReadInto does not reject a mismatched edition today, it probably needs to be fixed alongside this test; that still needs a look.